A strong access (TMStrongAccess) selects a chip with a Search ROM steered along its 64-bit ROM. This currently takes one adapter round trip per bit touched, which is slow on a serial DS2480B. It should use the adapter's search accelerator when available, with the same results.

Today TMStrongAccess resets the bus and then walks the search itself on BusBackend. It sends F0 with TouchByte, and for each of the 64 bits it reads the bit and its complement and writes the wanted direction, three TouchBit calls per bit. It returns 0 when nobody is left or all remaining chips differ, and passes negative values on as adapter faults. I am moving that walk into a virtual on BusBackend, with the same loop as the default, so the caller stays backend-agnostic. It keeps the 1/0/negative convention, and the int16 cast stays in TMStrongAccess. Ds2480bBackend can then override it with one exchange using the accelerator.

In that override I must refuse when broken_, then end any active pull-up, and check that the F0 echo is clean. A conflict resolved against a sent 1 is an impossible answer. "Nobody answered" on bit 63 must count as no match even if the 1s match. Tests should cover a match, an empty bus, divergence at the first and last bits, and faults, for both paths.